The test sources don't follow the project's formatting style. Some lines run past the column limit, such as long WriteFileAtomically calls with inline lambdas and long boolean expressions. Some one-line function bodies are written on a single line, where the style wants the braces on their own lines. Other test files, such as the hex reader tests, have the same problem. I'd like the tests reformatted to match the configured style so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same: this is whitespace and line-breaking only.

This test file mixes styles. WriteText is a one-line function with its body on the same line as the signature. Several EXPECT_FALSE and EXPECT_TRUE calls pass WriteFileAtomically a path, an inline lambda and &error all on one long line, or wrap the trailing &error under the opening parenthesis. The `wrote` expression in the full-device test is also longer than the column limit. The style wants function bodies on their own lines, wants lines kept within the column limit, and wraps long calls by breaking after the opening parenthesis and indenting the arguments.

The fix is purely mechanical. WriteText gets its body braces on separate lines. Each long WriteFileAtomically call breaks after its opening parenthesis, with path, lambda and &error on one indented continuation line. The `wrote` initializer breaks after the equals sign. I could hand-tune these breaks differently, for example putting one argument per line. I'd rather match exactly what the formatter emits, so the tree stays stable under repeated runs and nobody has to argue about layout later. The other test files get the same treatment: the hex Record checksum line, the LoadText lambda passed to ReadHexFile, PrintTo, and the ReaderCases table, whose long entries get one field per line.

The main risk is an accidental semantic edit while reflowing. The lambda bodies, string literals such as "half", "new\n" and "x", and the `&& false` in the first lambda must survive untouched. Splitting string literals across lines would change nothing at runtime, but I'm not doing that anyway. The chmod mode and the expected values in EntriesIn and ReadAll checks stay as they are.

No new tests are needed. The existing suite passing unchanged is the check that nothing but whitespace moved. Running the formatter afterwards in check mode should report no differences for these files. Other sources may still need a look to see whether they drift from the style too.